Replacing the game's music is a one-way step today: the main window offers no way to get the original tracks back, even though the originals are kept aside. Users want a visible way to restore them whenever kept originals exist, with a confirmation first.

Right now Form1::change gathers the slot texts and the slot labels in one loop and hands both to core::ReplacementRun. It sets the wait cursor around the run and shows the result message afterward. There is a gomb_default button, but nothing connects it to any action. Restoring needs the same labels and the same wait-cursor-and-message handling. So I am splitting out slotLabels() and a runWithWaitCursor helper that takes a std::function returning core::RunResult. That way change and the new restoreOriginals share the handling instead of copying it. restoreOriginals asks a yes/no question that carries the kept count from core::OriginalsFolder, then runs the restore.

The button should only show when originals are kept. updateDefaultButton checks that utvonal_ is non-empty and that keptCount is above zero. It gets called in activate whenever the settings are already known or have just been read, and after each run, because a change can create kept files and a restore can remove them. The header needs ReplacementRun.h and <functional>. Tests should pin down three things: the button stays hidden with an empty folder, it appears after a first replacement, and declining the question leaves the files untouched.